The in-process GUI tests share one editor window per process. If an earlier test closes that window, later tests that render a view off screen and read its pixels back fail, or behave unpredictably, because drawing needs the window to be shown. Each rendering test should get a correct image no matter which tests ran before it or in what order.

Today render() calls rootWindow->make_current(), creates an offscreen buffer the size of the window, and draws the view into it. That only works while rootWindow is shown. The editor is built once per process, so any earlier test that hides the window, for example through a close or quit path, leaves it unshown for every test after it. The pixel tests, such as the stage views with their beat-grid colours, then depend on test order. The simplest place to fix this is inside render() itself: if rootWindow->shown() is false, call show() before make_current(). One check at the single drawing entry point covers every caller. The alternatives are worse. A per-fixture SetUp would have to be copied into each fixture. Forbidding tests from closing the window would hide real behaviour.

I also want a comment explaining why the window can be unshown at that point. While I'm in the file, I'm tightening a few comments and making the ask answer const. Those are tidy-ups only. A test should run a window-closing test before a render-based test in the same process and check that the expected pixels still come out.